The plan file reader is going to refuse any file whose plan records do not agree with themselves, or do not start where the element before them ends. The concentric-road test that writes a plan file holding the four element kinds and reads it back lays its cubic and clothoid transitions from hand-picked coordinates. Those coordinates probably do not meet either condition. The test must build a road the stricter reader accepts, so that it still checks that a plan file round-trips.

Today the test PlanFileOfTheFourKindsReadsBack lays a line and a circle. It then adds AddCubicCS from (100, 95) to (110, 95) and AddClothoidCS from (110, 95) to (140, 93.75), with the ends typed in by hand. Nothing ties those ends to what the cubic or clothoid actually computes from its own parameters. Once reading goes through AddPlanRecords, each record is checked with CheckHElement, and each after the first with CheckHJoint. An end that is off by even a little makes the reader fail the whole file, and the round trip breaks. Tuning the hand-typed numbers until they pass would be fragile and would say nothing about why they pass.

The shared fixture header gains AddJoined. It lays a trial element from the last element's end along a chord guess, reads the point the element's own geometry gives, and lays the real element to match. For a transition taken from its start, it uses that computed end. For a leaving transition laid back from its end, it moves the element whole so its own start meets. I'll keep the cubic as a from-start transition, with chord (10, 0) as before. I'll lay the clothoid from its end, with chord (30, -1.25), which is the old offset. Both lambdas keep every other argument unchanged, so the concentric parameters are the same. The test must include RoadFileFixtures.h. It should still check that what reads back equals what was written, and now also that the reader accepts the file at all.